Several end-to-end test files repeat the same setup and checks. Each waits for the app to run forwards, presses '/' to stop it, and reads the still frame. Each keeps its own copy of the 24-frame wrap-around helper, and each repeats the wait-then-compare sequence after a step. The copies can drift apart and make the tests harder to read. I want one shared place for these, and the tests should check exactly what they check today.

Right now the keyboard test, the pointer tests and the window repaint test each wait for WaitForRunning(+1), send Key("slash") and take the frame from WaitForStill(). The keyboard and pointer files also define their own Wrap, which maps f to (f + 23) % 24 + 1. After each key or pointer move they compute the expected frame, check that WaitForFrame(expected) succeeds, read WaitForStill() back into frame and compare. The copies are identical for now, but nothing keeps them that way.

I'll put these in a shared header that includes flatfour_app.h. StopOnceRunning(app) waits for the run, stops it and returns the still frame. ExpectStep(app, frame, step) does the wrap, the wait and both expectations, and updates frame by reference, because the callers keep using it. The keyboard loop's follow-up check `if (frame == 0) frame = app.WaitForStill();` stays in that test. The callers keep their ASSERT_NE(frame, 0) checks, so the helper should not assert that itself. Failure messages such as "'/' did not stop the engine" get less specific, but the SCOPED_TRACE calls at the step call sites still give the context for each step. The tests themselves pin down the behaviour, and they should pass unchanged.